An export that would overwrite tiles or pages already on disk gives the user no chance to decide. The run cannot stop and ask the window whether to replace those files. The progress dialog also waits for the run inside its own nested event loop, and the run's end reaches it through two separate signals. I want three things: the run pauses and asks about the existing files, and goes on or ends as cancelled depending on the answer. The dialog simply starts the run and returns. A long export does not hold up image work on the window's thread.

Today ExportWorker starts a std::thread that calls runExport with a Sink and a CancelToken held in a unique_ptr. When the run finishes it queues a lambda back to the window's thread. That lambda joins the thread and emits either finished or failed. start() also joins any previous thread before it begins. Nothing in this path lets the run ask the user anything. Reports only flow one way: progress is posted, and the end is posted.

The sink now gets a replaceExisting call on the run's thread, and that call has to block until the window answers. The cancel question already works through the token's pause, so I reuse it. The sink pauses the token first and only then queues replaceAsked with the absolute paths. If pause() fails, probably because the run is already cancelled, it returns false at once. It clears m_replace before asking so an old answer cannot leak in, then waits in checkpoint(). answerReplace stores the answer in the atomic and then resumes or cancels the token. A cancel ends the run as cancelled, with what it wrote removed. answerReplace does nothing if no run has ever started.

I am replacing the thread with QtConcurrent::run and a QFutureWatcher. The watcher's finished signal is queued behind the run's earlier reports, so the end still arrives last and no join is needed in a lambda. The run's result and its error message now travel together in one outcome struct, and finished and failed become a single ended signal. The run goes to a private QThreadPool limited to one thread, not the global pool. A run holds its thread for minutes, and Qt's image scaling on the window's thread waits on global-pool threads. The token becomes a shared_ptr captured by the task, and the sink is captured as a raw pointer. Only the raw sink pointer depends on start() and the destructor calling waitForFinished before replacing or freeing it. The destructor cancels, disconnects the watcher, and waits. I still need to confirm that cancel wakes a run sitting in a replace pause; otherwise the destructor hangs.

The dialog has to connect replaceAsked and ended, and execute() becomes a start() that shows the dialog and returns, with no nested loop. PictureLoader moves to the same pool-and-watcher pattern. Tests should check four things. Answering false ends the run cancelled and writes nothing. Answering true continues the run. ended arrives after every progressed signal. Destroying the worker while a question is pending returns.